The reinvoke-command tests for the installer depend on the order they run in. The case that checks that arguments after a "--" are not passed to the root process has to come last in its table. The parser keeps a record that it has seen "--" for the rest of the process, so any later parse in the same test binary is affected. The tests also change directory with bare chdir calls and put back "/" by hand, which loses the real previous directory and is skipped when an assertion fails. I want each case to stand on its own, whatever the order or filter, and to restore the working directory reliably.

Today ReinvokeCommandCarriesTheResolvedValues runs a table of cases through PreparingInstaller and compares reinvokeCommand() against an expected vector. The last entry, product "zdm", passes "--dir opt -- -d x" and expects everything after "--" to be dropped. A comment there says it must be last because the parser remembers a "--" for the rest of the process. TCLAP keeps that in a private static that I cannot reset from a test. So the case poisons every later parse in the same binary, including parses in tests that run afterwards under a different filter or shuffle. Keeping the table order fixes this only within one test, not across the binary.

I could try to reorder tests or rely on gtest's ordering. That is fragile and shuffling would break it. I could also drop the case, but the behaviour it checks is real and worth keeping. The clean way is to run that one case in a fresh copy of the test executable, where no parser has seen "--" yet. We already have ryv::aux::ChildComm for spawning a child with args and env and collecting its output. I'll give it its own test, ArgumentsAfterADoubleDashAreNotPassedOn. The parent re-executes /proc/self/exe with a --gtest_filter naming only that test and sets an environment variable as the marker, RYV_TEST_FRESH_PARSER=1. When the test sees the marker it does the real check. When it doesn't, it spawns the child and returns.

For the parent's check I'll require the pipe to succeed. I'll also require the output to contain gtest's "[  PASSED  ] 1 test." line, so a child that ran zero tests, because of a typo in the filter, counts as a failure. The child's env is minimal. I must keep PATH set. The catalogue directory comes from RYV_I18N_DIR, which EnvGuard sets inside the child's own branch, so nothing else needs passing through. The expected vector in the child uses realPath("/proc/self/exe"), which in the child resolves to the same binary.

For the working directory, both Prepare tests call ::chdir(here) under ASSERT_EQ and then ::chdir("/") at the end. If an expectation fatally fails mid-way, the reset is skipped. Even when it runs, "/" is not where the process started. A CwdGuard class already exists locally in the locale test file. I'll move it into the shared test support header so both files use it. In the move I'll change how it records the previous directory: getcwd into a PATH_MAX buffer instead of realPath("."), because that header doesn't have realPath. It still goes back by path, and a failed chdir back is now reported with ADD_FAILURE instead of being ignored, as a failed chdir into the directory already was. That needs <climits> in the header. The locale test then just adds a using-declaration.

Edge cases: the guard must be declared after TempDir, so it is destroyed first and we leave the directory before TempDir removes it. If getcwd fails, previous_ stays empty and the destructor skips the chdir rather than failing on an empty path. Returning by path rather than holding a descriptor matters because the previous directory might be removed while the guard is live.

What the tests should pin down is unchanged in substance. Relative locations become absolute under the temp dir. The reinvoke command carries the resolved values for the remaining products. And, in the fresh process, "--dir opt -- -d x" becomes self, "--dir", here + "/opt", "--", "--reinvoked". The comment above the reinvoke test loses its note about "--" since that check now lives in its own test.